A session needs a background reader that pulls the child's terminal output and hands it to the session in chunks. Today there is no reliable way to stop that reader during teardown: when some other process still holds the terminal's other side, a blocking read never returns, so closing a session can hang or leave a thread running. Teardown should give the reader a bounded grace period to drain normally, then make it stop. The session should see every queued chunk before it sees the end of output. Startup failures should be reported as errors, not crashes.

The reader has one job: own the master descriptor and the sending end of the chunk channel, read into a buffer of READ_CHUNK_BYTES, and send each piece on. It must not touch session fields, the session lock or Python, because the blocking waits elsewhere run with the interpreter lock released and should only depend on the channel. A plain read loop ends when the child's side goes away (EIO) or at end of file. But if a grandchild or any other process keeps the terminal's other end open, read blocks forever, and joining the thread blocks with it.

I considered closing the master from the teardown side to knock read loose, but closing a descriptor that another thread is blocked on is racy: the number can be reused. pthread_cancel is too blunt for a thread holding a channel sender. Reading with a timeout and rechecking a flag would mean sleeps and wake-ups, which the rest of the session avoids. So I give the thread an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, and poll on both the master and the eventfd. Any activity on the eventfd ends the loop; otherwise it reads the master. EINTR retries the poll; any other poll error ends the loop, as does a read of zero or less, or a failed send because the receiver is gone.

The order at exit matters. After the loop the thread closes the master, then drops the sender so the channel disconnects, and only then sets finished under the mutex and notifies. Whoever waits for the end therefore sees all chunks already queued, then the disconnection. join_within waits on the condition variable for up to the given grace, so ordinary exits drain naturally, then writes to the eventfd unconditionally and joins. The write is harmless if the thread has already finished. The destructor, if the thread is still joinable, writes the wake value and detaches instead of blocking. Because the mutex, condition variable and eventfd live in a shared_ptr that the thread also holds, a detached thread never touches freed memory. I name the thread "morvik_reader" for debugging.

Start can fail in two places, creating the eventfd or creating the thread, which throws std::system_error. Both are reported through the error string in the "Os { code: …, description: \"…\" }" form and return an empty ReaderThread, whose thread is not joinable, so join_within and the destructor do nothing for it. The session's spawn path probably needs to check that string and turn it into its own error, so I still need to look at how Session wires the reader in.

Tests should cover several cases. A child that leaves a background process holding the terminal must still let teardown return within the grace period. Output written just before exit must all be received before the channel reports disconnection. Dropping the receiver must end the thread without hanging.